Setting up a connection currently means filling in a shared sessionAddress field on the connection state and then calling a function with a numeric "mode" (1, 2, 3 or 5) plus a port that some modes quietly ignore. Callers have to know the mode table. They also juggle the field before and after the call, and an unknown mode is just a further way to fail. I want callers to simply say which address and port to connect to, or that there is none. The behaviour for hosting, local searches and typed addresses must stay the same, and the same "Could not initialize connection!" failure text must remain.

Today initConnection(state, port, mode) switches on mode. For 1 and 2 it builds state.address from state.sessionAddress with port 0. For 3 it builds an empty address with port 0. For 5 it uses sessionAddress with the given port, or an empty address when sessionAddress is empty. Any other mode returns kErrInvalidParams. A missing service returns kErrFail. In every other case it calls service->initializeConnection(state.address). The port parameter only matters in mode 5. The real information, the address, travels through state.sessionAddress, which callers set just before the call and sometimes reset just after. JoinController::startSearch is an example: it sets the field to split.host, calls initConnection, and then overwrites the field with fullAddress.

The mode numbers are the cause of the mess. The address goes in through a side channel, and an integer decides how to read it. My plan is to replace the call with setUpConnection(state, const NetAddress&). It stores the address in state.address and returns initializeConnection's result, or kErrFail when there is no service. The callers build the NetAddress themselves. Hosting passes an empty NetAddress. startSearch passes an empty one when split.host is empty, and otherwise {split.host, leadingNumber(portText)}, which keeps mode 5's rule that no host means port 0. lookAtRow passes {host, 0} with host empty on the local network, which is what mode 2 did.

I could keep the modes and turn them into an enum, but that only renames the table. The callers already know exactly which address they want. Once they pass it, nothing reads sessionAddress any more, so the field goes away along with every clear() and assignment in JoinController's constructor, refresh, startSearch, lookAtRow, and in HostController::host. The message member of ConnectionState and unregisterLobbyApp look unused, so I'll drop them in the same sweep. I still need to search the project to be sure nothing else refers to them. The failure constant becomes kConnectionSetUpFailedText, and its text stays "Could not initialize connection!".

Edge cases. The "unknown mode" failure can no longer happen, so it leaves the failure list. Hosting used mode 1, which read sessionAddress. HostController cleared the field first, so an empty address gives the same result. The error code for a missing service is still kErrFail, as before. startSearch used to leave sessionAddress holding fullAddress after the call. I need to check that nothing later read that value. If it did, the logging probably already has fullAddress on its own.

The tests follow the new function. The data-driven test of address-by-mode goes, because its mapping now lives in the callers. The failure test keeps two situations: no service created, and a session still open. The no-service case is where setUpConnection must return kErrFail. The open-session case is where initializeConnection is expected to refuse, since a session is open. The test should also pin the literal text of the failure constant. The host-and-find test uses an empty address for hosting, and for the joiner it uses {"127.0.0.1", hostState.service->listeningPort()}, which shows that the port really reaches the service. The test that recreates the service inside searchFinished just switches to the new call with an empty address.

Tests should therefore cover the following. An empty address succeeds on a fresh service. A typed host with a port lets a joiner find a loopback host. Both failure situations return something other than kOk. The user-visible failure text stays unchanged.